Extraction writes each entry's data only to a stdio FILE*, so a failed write or copy surfaces as bare write_failed, with no error code. Entries now need to be written straight to system files opened beneath the output directory. When a write fails, the report should give the real cause, such as disk full or I/O error, not just that it failed.

Today this header declares write_entry and write_entry_in_pieces. Both take a std::FILE* and return an EntryOutcome. When the copy fails they give write_failed and keep no errno, so the caller can't say why. Extraction is probably moving to files opened through the new platform layer: open_beneath, create_unnamed, SystemFile. Their writes go to a WriteTarget, not a stream. So I need a write path that takes a WriteTarget and returns the outcome together with the error of the failing write or copy, captured where it happened. That is the same idea as Status.

I'll add a small DataResult: the outcome, defaulting to write_failed, and an error that is 0 unless the write failed. I'll also declare copy_entry_data, which takes the same optional piece buffer as write_entry_in_pieces. I'm not reworking write_entry, because the existing stream callers probably still use it. The error must only be set on write_failed, and other outcomes must carry 0. Tests should check that a failed write reports its errno, and that a success reports the same outcome write_entry gives.